Each filler extension, for xlsx and docx, carries its own copy of the same helpers: the truth-value check, the Ctrl-C check in long loops, the `assert`-style extension checks and the test for whether extract_placeholder was overridden. The copies can drift apart. Each of these behaviours should be written once and shared by all fillers, with no change in what they do.

Today the xlsx filler defines its own truthy, check_signals, uses_native_extract, assertion_failed and assertions_enabled. grid_fill checks both paths for ".xlsx" only when sys.flags.optimize is 0 and raises AssertionError with fixed messages. The docx filler has a second truthy, a second assertion_failed and a second uses_native_extract, which tests whether the bound method's __func__ is native_extract. Both files also keep the same kExtractDoc string. I want one declaration of each in the shared tessel header, next to guarded and caller_variables. assert_extensions takes the suffix so that each filler passes its own. is_bound_method takes the method as an argument, so it no longer depends on a global in each file.

Call sites become tessel::truthy, tessel::check_signals and tessel::is_bound_method. The docx filler's unused sys_flags_owner handle goes. def_extract_placeholder defines the method and its docstring on each class and returns the handle, and each filler stores that handle as native_extract. The docx file's call to assert_extensions still needs a look. Tests should cover these cases. A .txt path raises AssertionError with the old messages. Under -O no error is raised. A subclass that overrides extract_placeholder still has its override called. Ctrl-C still interrupts a large sheet.